Recovering after a dead run removes the forward and backward intermediate files beside the result (r_FW.velout, r_BW.velout) whether or not that run made them. A user's own copies under those names can vanish. A file is also recognised only by size, modification time, device and inode, so a reused inode can pass for the run's file. Recovery should remove only intermediate files the run itself created and recorded. Journals written by the previous version must still be read. When a folder blocks the ".previous" name, the refusal should name its owner and say to remove it by hand.

Today the journal in the lock file marks a file with four numbers: size, modification time, device and inode. The run compares those marks against a bare `struct stat`. Recovery puts the previous result back and also clears away the forward and backward files next to it. Nothing in the journal says whether this run made those files, so the cleanup has to assume it did. That assumption causes the problem. A user who keeps an r_FW.velout of their own, or one left by an earlier tool, loses it the moment a dead run of ours is recovered. The tests also write intermediates with plain file writes, which hides the fact that the run never knew about them.

The fix is for the run to create its intermediate files itself through `CreateIntermediateFile` and to record each one in the journal, under its name and with its mark. Recovery then removes only files that are still the ones recorded. I prefer this to matching names against a pattern, because a name proves nothing about who made a file. One window is left: the run can die after creating a file but before recording it. For that case the settlement code accepts a regular file that belongs to this user, is still empty and has a single link. Anything else under those names is left alone.

Identity needs to be firmer than inode plus device. I am giving `SFileMark` an `exists` flag and an identity of device, inode and birth time, and renaming the timestamp to `modifiedNanoseconds`. Comparisons go through `IsUnchanged` and `IsSameFile` against a platform status type instead of `struct stat`, so the test that plants a journal should use `QueryPathStatus`. The journal also gains `copyingBack`, a `created` mark and the `intermediate` list. The journal must stay readable across versions. Lines of the older form, with no birth time, no intermediates and no copy-back, must still parse as ours, with a birth time of zero. An intermediate entry whose name has a folder part must be rejected as torn, because the journal must never steer a removal outside the result's folder.

Some smaller changes follow from this. The engine's writers name the header digest before writing, so the test helper `WriteResult` should call `NoteResultStart` itself. It then takes a non-const run, and the rollback test no longer needs its own call. The busy case in the refusal test currently only locks a lock file, with no content. It should create the lock file through the folder descriptor with a journal owned by the current process, as a live run would, so that the new lock-file logic judges it as a running owner. When a folder blocks the ".previous" name, the refusal message should add "a folder (owner …). Remove it by hand", using `platform::UserName(::geteuid())` in the expectation.

The recovery tests need to state the new boundary. First, the existing cases where a dead run's previous result sits among intermediate files it never made: those files must survive the put-back. Second, a new case where the dead run created its own intermediates through `SDeadRunSteps::intermediateFiles`, and the put-back leaves only the old result. The test for a folder renamed mid-run should create its forward file through the run, so that the run's record follows the folder.

The journal round-trip test should check a state that has every field set: copy-back, previous, scratch file, writing and created marks, and two intermediate entries, the second without a file. Identities must come back whole, birth time included. The test must also cover the older-version text and the rejection of a name with a folder part, and it keeps the existing check that a shorter journal written over a longer one still reads as ours.